Stepping back after a move whose confirmation was refused, or that failed before its update ran, takes back the move confirmed earlier. That move should stay. Stepping back should undo only what the last confirmation actually moved, and nothing when it moved nothing.

Today the undo level holds the last placement update that ran: undo_level_begin records the path, the picked component and a store_mark. When a later YES routine refuses its translation (a length of 1e999, say) or stops before its update, no new level is begun. The old level is left standing, so a step back over the refused confirmation takes back the move before it. The level cannot tell which confirmation made it.

I want to number confirmations with a plain counter. Each confirming YES routine bumps it as it starts, before any check, and undo_level_begin stamps the current count into the level. Stepping back then takes back the level only if its number matches the running confirmation. A stored bool or a clear-on-refuse would need every refusal path to remember to reset it. With the counter, a path that never reaches its update just leaves an older number behind. Those call sites and the step-back check live elsewhere and still need wiring. undo_level_reset must zero the counter too. The test should cover a move, a refused translation, then a confirmed one. Stepping back returns only the last move, and the first stays.